Today only the question for a queue's paper is read with a bound. The scheduler's default queue, the queue's description and the answer to the receipt's document are still read by libcups, which keeps whatever the scheduler sends. A scheduler whose answer never ends can take the memory there. Every answer should be read no further than its bound and end the sale as a fault, like the others. Memory should stay flat, and no job should be left waiting on the queue.

At present, ask sends a request and reads the answer itself with a bound, because libcups would keep an answer that never ends. But paperAttributes starts from a cups_dest_t. That means the default queue and its description probably come from libcups's destination calls, which read the answer unbounded. The document of a created job probably also goes through libcups's own send-and-read path. A misbehaving scheduler can therefore still grow our memory on every question except the paper.

I want every exchange to go through one bounded reader. ask takes an optional document that it sends after the request, and sendDocument uses it for the job's one document. schedulersDefault asks for the default queue, and describe builds a QueueInfo from the queue's own answer, so paperAttributes and paperOf work from QueueInfo rather than cups_dest_t. The cups_dest_t forward declaration then goes. The user's own lpoptions defaults must still win, so they are laid over the queue's defaults with setOption. libcups treats option names alike whatever the case of their ASCII letters, so option and setOption must match the same way, or "Media" and "media" would sit side by side.

One edge case matters most. If the answer to the document is endless, the job has already been created, and left alone it would wait as incoming. The existing cancel-on-its-own-connection path must cover that case. The test relay needs to play the endless answer for any chosen question, not only the paper question. The test should run once for each of the four questions. Each run should check that the sale is refused, the notice is shown and memory growth stays small, and that lpstat -o is empty soon after.